The frequency clamp (2 Hz to 0.49 × sample rate), the bilinear pre-warp, the impulse-invariant one-pole coefficient and the cookbook peaking EQ are each written more than once. The TolvarR4 filter bank has its own copies, and TolvarWVNFilters repeats the clamp, the peak formula and the one-pole formula inline. If one copy is tuned or fixed, the others quietly drift apart. I want each of these designs to exist in exactly one shared place that every processor uses. The coefficients every filter produces today must not change.

Right now `TolvarR4Design` carries `limitFrequency`, `prewarp`, `onePole` and `peak` next to the Butterworth `lowPass`/`highPass`. `limitFrequency` clamps to `minimumFrequency` (2.0) from below and to `maximumFrequencyRatio * sampleRate` (0.49 fs) from above. It writes the lower test as `! (frequency > minimumFrequency)`, so a NaN frequency falls to the minimum. `prewarp` is `tan (pi f / fs)` of the limited frequency, and `onePole` is `1 - exp (-2 pi f / fs)`. `peak` writes cookbook coefficients directly into a `TolvarR4Biquad`. `TolvarWVNFilters` has its own static `limitFrequency` built from `jmax`/`jmin`. `hiBoostCoefficients` spells the peak formula out again, and `setLo` computes the one-pole inline. Those are three copies of the same math.

I'm moving the frequency-generic pieces into `VRTDesign` and pointing every caller at it: the low-pass and high-pass states here, the dynamic high-pass and transformer channel, `setupHiPeak` in the TR4500 processor, and the WVN filters. `TolvarR4Design` keeps only `lowPass` and `highPass`. They take a precomputed K and a damping and are specific to this bank's Butterworth sections, so they stay here. With `minimumFrequency` unused in this file, I drop it.

The peak design can't keep writing into a `TolvarR4Biquad`. The WVN path feeds `narrowed`, which builds `juce::IIRCoefficients`, so `VRTDesign::peak` returns a plain coefficient struct (`VRTDesign::Biquad`) instead. I'm adding a `setCoefficients` overload on `TolvarR4Biquad` that takes that struct and forwards to the existing five-argument version. That keeps the R4 call sites to one line each. Moving the designs into the bank's header instead would drag the R4 types into the WVN filters, and keeping two copies is exactly what I'm trying to stop.

The subtle part is making sure nothing shifts numerically. The WVN clamp and the R4 clamp are written differently, so the shared `limitFrequency` has to give the same result at both ends and for non-finite input. Each should yield 2 Hz for NaN, though I should confirm that against juce's `jmax`/`jmin` argument order rather than assume it. The peak algebra must stay the same: compute `alpha` from `sin (w0) * 0.5 / q`, divide by `1 + alpha / A`, and share one `b1` between b1 and a1. Rounding then stays as it was before `narrowed` or the float storage in `TolvarR4Biquad`. `hiAttenCoefficients` and `loAttenCoefficients` keep their own `twoPi * f / rate` and only swap the clamp they call. I also need to delete the `limitFrequency` declaration from the WVN header and check that nothing else in the project still calls `TolvarR4Design::prewarp`, `onePole`, `peak` or `TolvarWVNFilters::limitFrequency`.

Tests should pin down the shared clamp: below 2 Hz, above 0.49 fs, exactly at each bound, and NaN. They should also check that `prewarp`, `onePole` and `peak` match the old closed forms at a few sample rates. Finally, a regression test should record the coefficients of the TR4500 high peak, the transformer channel peaks, the WVN high boost and the WVN low one-pole before the change and require them to match bit for bit afterwards.